In the parts list page of an order, columns that have no stored width in the layout file are widened to show their title and, when an order is loaded, the texts read from the file. Texts that are typed into a cell or pasted into the list do not get the same treatment. The column keeps its narrow default width and cuts off a material name or description that was just entered. New or edited entries should widen such columns the same way loaded texts do, with the same upper limit, so the user can read what they entered without resizing columns by hand.

Today FitDefaultColumns takes a single bool. FitDefaultColumnsToTitles passes false, so only header texts are measured. FitDefaultColumnsToRows passes true, and the loop then walks doc_.Ord.Elemente from the start, capped at MaxMeasuredRows (500). For each column the layout file leaves at default width, it takes the larger of the title width and each cell text, each cell capped at MaxFittedWidth, and grows the column only if that beats cols.Width[c]. Widths from the layout file are never touched. The problem is that this runs only at those two fixed moments. Nothing calls it when the model changes afterwards, so typed or pasted text never widens anything.

The model already reports its edits through the standard signals, dataChanged and rowsInserted, and both carry a row range. So I replace the bool with a row range, FirstRow to LastRow, and hook those two signals in the constructor to fit only the affected rows. The alternative is to call the whole-document fit on every change. That would re-measure up to 500 rows per keystroke, and it would still only ever look at the first 500 rows, so an edit further down would be missed. A range handles both cases, and the two existing entry points map onto it cleanly. Titles only becomes (0, -1), an empty range. Rows becomes (0, RowCount() - 1). The grow-only comparison means a shorter edit never shrinks a column, which fits the existing rule that fitted widths only widen.

Edge cases need care. The range gets clamped: FirstRow to at least 0, and LastRow to at most rows.size() - 1 and to FirstRow + MaxMeasuredRows - 1. That keeps a huge paste bounded and keeps indexes inside Elemente even if the signal range and the vector disagree. For that reason MaxMeasuredRows becomes an int, so the std::min over three values uses one type. When LastRow < FirstRow the loop body never runs, and the function reduces to the title fit. The signals could fire during BuildPage, because connect comes before it, and STKLGrid may not exist yet then, so the function returns early when the grid is null. I am relying on rowsInserted firing after Elemente already holds the new rows. That is probably the case for a model wrapping doc_.Ord, but it still needs a look in TStklModel. dataChanged with an invalid index would give row -1, which the clamp absorbs.

Beyond this function, the declaration in the header changes its signature and gets a comment saying the range may be empty. Any other callers of the old bool form need a look, though the two wrappers are probably the only ones.

A test should pin down four things. Editing a cell in a default-width column to a long text widens the column, up to MaxFittedWidth. Pasting rows beyond row 500 still widens for those rows. A column with a width from the layout file stays unchanged after edits. Shortening a text leaves the width where it was.